When this component runs, its record of the run keeps nothing about the commands it executed. The inventory query and the flash engine run, and only their parsed results or exit status survive. Afterwards nobody can tell what command line actually ran, whether it started, how long it took, or how much output it gave. Each run should keep that account of the query and of the flash, as the other components do.

At present buildInventory hands the output of runCommand for the engine's " /q" query straight to parseQueryReport. Whether the query started, its status and its size are all lost. In flash, runFlashEngine returns only a CommandStatus, and that status is checked for signalled and then mapped through exitCodeForEngine. The shared runner is changing to return a full CommandRecord holding the text, started, status and milliseconds. The Emulex and boot-tool components are also moving to store it in facts.engine, and the Emulex one to read force through options. I'll follow the same pattern here so every component fills facts the same way. For the query I'll run the command through runCaptured and add commandRecord(command, output) to facts.commands. I'll still parse output.output, so a query that never started simply parses as empty output, which keeps today's behaviour of finding nothing.

In flash I'll assign the record to facts.engine and keep the exit logic unchanged. A signal still gives kExitFailed, and otherwise the result is exitCodeForEngine of the exit code. Members silent and force become options.silent and options.force, which probably needs a look at the header. Tests should check that a signalled engine still fails. They should also check that the query record appears in facts.commands even when the query prints nothing.